The V1300 mask-write test only checks that the dialog closes after showing "Setting WDT OK!". It never checks whether the dialog's timer keeps ticking while that message box is open. A tick under the modal box could send more requests or re-enter the dialog, so the test should rule that out.

Today the MaskReadSetsFlagsOnlyAndMaskWriteClosesWithItsOutcome test clicks channel 4's enable box and then IDC_AI_UPDATE_ENABLE. It ticks once and expects the "$50S1533" request. It ticks again and expects the single "Setting WDT OK!" box, then checks that the dialog is no longer running and that the slot mask is 0x33. Nothing in it catches a timer tick that fires while the box is up. The outcome box is what closes the dialog, so any tick during it would act on a dialog that is about to close.

I'll use the fixture's WatchTimerAtBoxes helper. I arm it on m_dlg after draining the requests from the mask read and before the clicks, so it observes only the write path. After the box text is checked, I assert that m_bTimerRanUnderBox is false, with a short comment on why. If the fixture lacks that hook, it still needs adding. The existing checks on the slot mask and the open ASCII link stay as they are.